Verbs that talk to the site service instead of to a device still tag every JSON result line with a "device" key. This misleads anyone parsing the output. Credential failures from the service, unauthenticated or forbidden, also end with the generic exit code 1, so scripts cannot tell a rejected login from other failures. JSON lines should name their real subject. Credential rejections should exit the same way a refusal does.

Right now TReport::Success and TReport::Failure always build their JSON line with the key "device" holding the subject string. That is correct for per-device verbs but wrong for verbs that go to the site service. I want the key to be configurable on the report, defaulting to "device" so every existing caller is untouched. A setter guarded by mutex_ fits the pattern that SetHeading already uses. Renaming the function parameter or adding a second field to each line would break current consumers or add noise. Swapping just the key keeps the line shape the same. The header needs the setter declared, a subjectKey_ member initialised to "device", and a comment saying the site service uses "service". The verbs that reach the service still need a look so they call the setter before reporting.

ExitCode maps a single failure kind to a specific code, and "refused" gives kExitRefused. The site service reports rejected credentials as "unauthenticated" or "forbidden", which currently fall through to kExitFailed. These are refusals in spirit, so I fold them into the refused branch and update the header comment. Mixed kinds still return kExitFailed because of the size check. Tests should pin down four things: default JSON lines still use "device"; after the key is set, both success and failure lines use the new key; a run whose only failures are unauthenticated or forbidden exits with kExitRefused; and a mix of kinds still exits with kExitFailed.